The panel pages build link targets and form actions from request values such as SCRIPT_URI. A value like "javascript:..." or "data:..." currently passes through and becomes the scheme of the rendered link. A request value should never choose the scheme of a panel link. Only http, https or relative targets should come out, and ordinary links should keep working.

Today the account list, message list and queue rows escape the caller-supplied page (link, editfile, resetfile, deletepage, showfile) with url_escape and put it directly after href=". That escaping probably leaves ':' alone, so a value starting "javascript:" or "JavaScript:" keeps its scheme in the output. I can't make url_escape itself strip schemes, because it also encodes query values like account names and queue file names, where a colon is ordinary data. Instead I'll add url_target. It escapes first, then treats everything before the first ':' as a scheme, but only if that colon comes before any '/'. It lowercases that part with ascii_lower and returns an empty target unless the scheme is http or https. An empty target still yields a working relative link such as "?account=...".

I need to get a few edge cases right. If there is no '/', find returns npos, so any colon counts. A colon after a slash is just part of a path. A value with no colon passes through unchanged. The three callers switch to url_target.

The hostile test gains a mixed-case javascript value and a data: value. For every value and call, it lowercases the page and checks that neither href=" nor <form action= is directly followed by javascript: or data:. Any form-action builders probably still need a look.